On 256-bit AES documents every user or owner password test repeats the costly hardened hashing, even when the same password is asked about repeatedly while opening, inspecting and reporting security items. Repeated tests should be answered quickly, give the same result, and leave the handler holding the correct file key for whichever password was last accepted.

Today the only memo is RememberedCheck in the security-item code. It maps (owner, text) to a bool and calls CheckOwnerPassword or CheckUserPassword on a miss. So only SecurityItem benefits. Direct calls to the public checks during opening and inspecting still hash every time. A remembered true also leaves fileKey_ untouched. If an owner check has since unwrapped the key, or a failed attempt changed it, a later remembered user answer reports success without restoring that password's key. The memo also covers standard handlers, which have no hardened hashing to save.

I'll move the memo down to the AES-256 branch of CheckUserPassword and CheckOwnerPassword. The map will store an optional file key: empty for a rejected password, or the key unwrapped on acceptance. A hit then puts that key back into fileKey_. SecurityItem goes back to calling the plain checks, and RememberedCheck and its includes are deleted. The header needs <optional>. A test should ask wrong, user and owner passwords again in interleaved order, expecting the same answers and the known key after each acceptance.